The main window's menus offer no way to reach the swimmers' register. You cannot open and edit swimmers, build the register from a meet's entries, list a club's swimmers' results, or print the register for every club. Users need these entries in the Databáze, Přihlášky and Sestavy menus so swimmer data can be kept and reported from the application.

The main window header declares one slot per menu command. Databáze has slots for clubs, disciplines and categories, and nothing for swimmers. Přihlášky ends with miVyssiKolaClick, which does nothing. The Sestavy section goes from the team-results slots straight to the Lenex exports. The windows and report commands for swimmers probably exist already (TPlavci, TRegistrZPrihlasek, PrikazyPlavcu), but no slot opens them. I am adding four slots next to their siblings, following the existing naming and the comment that names each target window. miPlavciClick goes under Databáze, miRegistrZPrihlasekClick under Přihlášky, and miVysledkyPlavcuClick and miRegistrPlavcuClick under Sestavy, before the export slots, to match where they sit in the menu.

In the source file, vytvorMenu must create the matching actions, and the two report items go in a "Přehled plavců" submenu. The bodies pass m_data and this, as the neighbouring slots do. miPlavciClick runs the dialog modally, like miKategorieClick. The menu-register test should check that miPlavci opens TPlavci with the title "Plavci". The shortcut test should cover TPlavci so that no Alt shortcut is used twice.